When a run ends while one instruction still waits for an announced write, the end-of-run report should name only that instruction. The complete instructions held behind it should get a single count, not a line each. The report should never print an empty write name, and nothing should go to standard error. Without this, a stalled write buries the one useful line in the log.

The test Incomplete.AnAnnouncedWriteThatNeverArrivesIsReportedAtTheEnd marks one register-writing instruction as also announcing a HI write that never comes, then feeds the whole stream. The session is gaining a lateness limit, Session::kLateLimit (4096): once that many younger instructions have retired, a missing write counts as lost and becomes a divergence. A full stream could cross that limit mid-run, and then the test would no longer check the end-of-run report. So I cut the stream to the marked instruction plus 100 more (kAfter). That stays well below the limit and still leaves complete instructions queued behind the stuck one.

The test should then pin the summary. It must contain "100 complete instructions waited behind them", built from kAfter so the number follows the constant. It must not contain "more unfinished", because only one instruction is unfinished. It must not contain "the  never arrived" with a double space, which is what an empty write name would produce. FeedResult now captures standard error in errors, so I also assert that errors is empty: this ordinary incomplete run must not count as misuse. The existing checks on status, checked count and "verdict: none, no end mark" stay as they are.